Outside Windows, SQL Server data links go through the FreeTDS ODBC driver, and the results are poor. A dropped connection comes back as a vague error. Logon details with non-ASCII user names, passwords, database or application names have to survive a connection-string round trip. Failure messages read as the driver's text. On those platforms the link should connect through FreeTDS's db-lib instead. The user ID, password, initial catalog, application name and integrated-security choice from the data link must reach the server login exactly as written. Windows keeps using the driver.

Today ResolveSqlServer always sets `t.via` to `OdbcTarget::Via::Driver` and `t.library` to `FreeTdsDriverLibrary()`. It then folds each logon value into the `cs` connection string through `Braced`, e.g. DATABASE, UID, PWD and APP. A db-lib login does not read a connection string, so it needs those values as separate fields on the target. Host, port and login timeout are already set individually, but none of the logon values are. I am keeping the connection string as it is, because the display form and the encryption tests check its exact text. I am also keeping Windows on the driver path. So the route choice sits behind `_WIN32`, and non-Windows builds get `Via::DbLib` with no library set.

Next to each existing push I fill the new fields: `t.database` from Initial Catalog, `t.user` and `t.password` from User ID and Password, `t.applicationName` from Application Name, and `t.integratedSecurity` when the value is SSPI. An edge case is integrated security given together with a User ID and Password. The existing branch already skips both there, so user and password stay empty, which is what a Kerberos login wants. Empty values also stay unset, matching the connection-string behaviour. Workstation ID has no field for now.

Other places have to follow. NeedsCertificateCheck must treat DbLib like Driver. db-lib reads encryption only from freetds.conf, so a required-encryption link needs a section even without a CA file, and a section with an empty CA file should drop that line. The login code still needs a look for how it uses these fields.

Tests should pin down several things. The SQL Server providers in the provider table should map to DbLib on this platform. The fields should be filled and integrated security should leave user and password empty. An end-to-end login against the test server should deliver a Unicode user, a password containing `;` and `}`, a Unicode database and a Unicode application name unchanged. The error-text expectations need to change to the library's wording.